When the helper answers offline, falling back to searching the message index because no API key is configured or the model gateway cannot be reached, its reply opens with "No language model was used (...)". That reads like an error even though the user does get a real answer. The opening should instead say that this is an answer drawn from their messages, and keep the reason no model was used in parentheses.

Today the offline path prefixes its reply with "No language model was used" followed by the reason in parentheses, either "no API key is configured" or "the model gateway could not be reached". After that come the search terms and the matching messages, or a line saying no messages were found. The wording leads with what is missing rather than what the user received. I want the header to read "Answer from your messages (no model used: <reason>)". The reason strings stay the same. Only the framing around them changes, so the no-hits and no-words-to-search cases still carry the reason. The code that builds this header lives outside this test file, probably in the helper's offline answer routine, and it still needs a look to confirm that both reasons flow through the one shared prefix.

The tests in OfflineAnswersFromTheIndex and OfflineWhenTheGatewayCannotBeReached check substrings, so I update their expected headers to match. For the no-API-key case I check the full header including the reason. In the penguins no-hit case I check only the prefix up to "no model used: ", because that case is about the not-found line. The gateway test pins the unreachable-gateway reason inside the new header, and it still expects the fallback to surface the "Dinner tomorrow at 7" message.